The three x86 vector kernels (SSE2, AVX2, AVX-512) each carry their own copy of the compiler-target switching, the platform test, a fallback body for non-x86 builds, and a tuning constant for independent vectors that was measured to be best at 1 anyway. Their vector wrappers only do straight-line arithmetic, so the shared kernel cannot follow the scalar transform's per-lane conditions. The dispatcher also cannot tell how much work a call did. The kernels should share one target mechanism and support lane-wise comparisons and selection. Every kernel, the portable one included, should report the step factors it evaluated.

Each kernel file opens with its own test for GCC or clang on x86. It then pushes the target through the clang attribute pragma or the GCC push_options and target pragmas, includes transform_kernel.h, instantiates evaluatePoints with a groups constant, and pops the pragmas. After that it defines a blockWidth function and, in the non-x86 branch, a scalar fallback that calls waitingTimeTransform point by point. This block appears three times, once per instruction set. The groups constant is 1 in all three, and its comment says 1 is best or within 3 % of the best for r = 20 to 1000. So the parameter adds a template argument and a block-width query and buys nothing.

The bigger need is in the kernel itself. A wrapper with only load, store, add, sub, mul, div and neg cannot express the scalar code's branches: a NaN check, a comparison against a bound, a magnitude, a lane that must come out zero. I want each wrapper to give the kernel a lane-mask vocabulary instead. That means abs, min, max, less, lessEqual, equal, isNan, both and either on masks, all and none, keepWhere, zeroWhere, and select. The kernel can then follow per-lane conditions and leave its loop early once every lane is done. Since the work then varies, the kernel returns a std::uint64_t count of step factors. The portable path returns n·r(r+1)/2 with r = model.waitingPlaces, which fits the step-factor constants the dispatcher already uses to size threads and claims.

Masks differ by width. On SSE2 and AVX2 a mask is a full double register with all ones in a lane that holds, tested with movemask against 0x3 or 0xF. On AVX-512 it is a __mmask8, so all means 0xFF, and zeroWhere has to cast ~m back to the mask type. SSE2 has no blendv, so its select is and/andnot/or. AVX2 uses _mm256_blendv_pd with its operands in the order that picks x where the mask holds. On AVX-512 I write min and max as compare-and-blend, because GCC's _mm512_min_pd trips its own uninitialised-value warning. I keep the same operand order as the SSE and AVX instructions: min returns y unless x < y, and max returns y unless y < x. That way an unordered lane gives the same answer at every width.

The target switching goes into a QUEUECALC_TARGET_BEGIN/END pair and the platform test into QUEUECALC_X86_KERNELS, probably both defined in transform_simd.h, which needs a look to confirm. The existing rule still holds: every other header is included before the target begins, so no shared inline function gets emitted with wide instructions. The non-x86 fallbacks go away. Instead, the dispatcher's per-level table simply has no kernel for a level that is not built, and such a level is never available. I prefer this to keeping stub bodies, because the stubs returned a block width of 0 and quietly ran scalar code under a vector level's name.

Beyond these files, transform_simd.h needs its kernel declarations changed to return std::uint64_t, and the blockWidth declarations dropped. The dispatcher's Kernel typedef needs the new return type, and whatever reads block widths has to stop. transform_kernel.h must lose its groups parameter and use the new wrapper operations. The dispatcher's choice of level then goes through the table, with the processor and operating-system check that the wide registers are saved.

Tests should check that every available level gives the same transforms as the portable path. They should include lanes that hit NaN, equal operands and early-finishing points mixed with ordinary ones in one vector, plus a tail shorter than a full vector. They should also check the returned count: for the portable path exactly n·r(r+1)/2, and for the vector kernels probably no more than that.